The label tests carry their own private copy of the headless real-GL harness: creating an offscreen surface, resetting the director, caches and GL state between tests, setting up an orthographic frame, and reading pixels back. Other render tests need the same harness, so these copies will drift apart. The host headers have also moved into subfolders (image, system and so on), so the old include paths no longer build. The label tests should run on the shared real-GL test fixture, keep their 320 x 160 depthless surface and current pixel behaviour, and build against the new header layout.

Today LabelGLTest::SetUp builds a host::GLSurface with headless set, the 320 x 160 size and no depth buffer, and skips the test when no headless context exists. It then runs a local resetEngine that drops the parsed BMFont configurations, purges the renderer caches, ends and drains any existing director, destroys the director caller, clears the director hooks, resets the GL state cache and puts the default texture format back to RGBA8888. After that it installs the manual frame clock, connects the renderer and the text hooks, sizes the director's window and gathers GPU info. TearDown repeats the reset and drops the surface. draw binds the framebuffer, clears to opaque black, loads an orthographic projection from 0 to the surface size with a depth range of -1024 to 1024, marks the projection dirty, visits the node and reads the frame back. pixel() flips rows so that y counts up from the bottom.

Almost none of this is specific to text. A shared real-GL fixture in tests/support (RealGLRenderTest in RenderFixtures.h) is the right home for it, and other render tests can use it too. So I make LabelGLTest derive from it and pass kWidth, kHeight and false for depth through its constructor. I also move the constants into the class so the surface size sits next to the fixture. I drop the local resetEngine, TearDown and pixel(). The Pixel alias becomes testsupport::Pixel, so existing assertions that compare against four-byte arrays keep compiling.

What remains specific to labels is small. SetUp calls the base SetUp first and returns early when no surface came up. The base should already have issued the skip, but the early return keeps a skipped test from touching a missing director. Then it sizes the director's window. The hook wiring moves into a connectToDirector override that connects both the renderer and the text hooks. That way, if the base reconnects after a reset, the text caches are wired every time and not just once. draw becomes beginFrame with opaque black, then visit, then readBack. The clear colour is the only thing draw passes to beginFrame.

Some things need a close look. The old reset called FNTConfigRemoveCache directly. I need to confirm the shared reset, probably through the purge hooks that geConnectTextToDirector installs, still empties the font cache. Otherwise one test's parsed font could leak into the next. The same goes for gatherGPUInfo, the frame clock and the RGBA8888 default format: each must be handled in the base, or the label fixture has to keep doing it. beginFrame also has to produce the same projection as before, with the origin at the bottom left, and readBack together with the base's pixel() has to keep y counting from the bottom. litPixels and every pixel assertion depend on that convention.

The include cleanup follows from the move. GLES2, kmGL, kmMat4, GEGLFunctions, GEGLStateCache, GETexture2D, GEBMFontConfiguration, GEConfiguration and GEDirectorCaller are no longer needed here. PngWriter moves to host/image/PngWriter.h. The header drops host/FrameClock.h and host/GLSurface.h in favour of the fixture header, and its top comment should describe the label fixture as built on the shared one.

For verification, the existing label tests should pass unchanged: the same lit-pixel counts and bounds, the same skip when no headless context is available, and fresh caches in every test. A test that parses a font and then, in a later test, loads a different file under the same name would pin down that the shared reset really purges the font configuration cache.